When the share server follows a folder and a different save slot becomes the newest, pages that listen to the event stream can't tell it apart from a new version of the same save. Each event carries only a version number that goes up either way. Pages keep what they collected across versions, so after a slot switch they mix data from two unrelated saves. The events need to say when a save is to be opened afresh, so a page can start clean then and keep its data otherwise.

Right now the server keeps `save` and `saveVersion`. Every event it writes is "data: " followed by the version, and it writes that in two places: the first message a new stream gets, and `tellStreams`. `publishShareSave` takes only the bytes, so the server never learns whether those bytes are a new version of the followed save or the first read of a slot it just switched to. On the follower side, `follow` already resets state when it moves to another slot, and a comment in `followShareSave` says the new slot is opened afresh. That knowledge just never reaches the server.

I'll have the follower raise a `fresh` flag when `follow` picks a save. It reports that flag through a new out-parameter only when it actually hands out a version, and clears it then. A retry or idle pass leaves the flag set, so freshness survives until a clean read happens. `publishShareSave` gets a `fresh` argument. The server counts fresh publishes in `openings`, and each event becomes "data: VERSION OPENINGS". I'll build the event text in one `event()` helper so the first message and later messages can't drift apart.

I chose a running count over a one-off flag in the event. A stream that connects later still gets the current count in its first message. A page that misses an event can also compare counts and notice that an opening happened. The header comment has to describe the new format, and the caller in `lookAtSave` has to pass the flag through. Pages that parse the data line probably need updating as well. Tests should check three things: the first read of a slot is fresh and later reads are not; a busy or retried read does not lose freshness; and both the initial event and the broadcast events carry both numbers.